The main window, the transport controller and the export controller all write their diagnostics through plain qDebug. Every message about opening, closing, seeking, channel toggles and exports therefore lands in the same default stream as everything else, including the playback engine's own chatter. No one can switch the window-level messages on or off separately from the rest, and they cannot be told apart in a log. The window-side debug output should belong to its own named logging category, so it can be filtered through Qt's usual logging rules without touching the message text.

Today every diagnostic in the main window goes straight to qDebug().noquote(). That covers the startup path, the busy-while-loading guards in onOpenFile and onOpenDir, the drag URLs, and the media event handlers: opened, closed, end of playing, error, playing-time updates, seeking frame positions, view mode changes. It also covers close handling and the front, rear, inner and all-channel toggles. These messages go to Qt's default category. Someone debugging the UI flow gets them mixed with everything else. Someone who wants quiet output cannot silence them without silencing all debug output. That is the real problem: there is no handle to filter on.

The natural fix is a Qt logging category for the window layer, defined in a small header, windowlog.h, that exposes lcWindow. Every qDebug() in this file becomes qCDebug(lcWindow). The engine side gets its own category in parallel, lcEngine, used in the media context. That split lets the two layers be enabled independently through QT_LOGGING_RULES or a rules file. I prefer a category to a custom on/off flag or a wrapper macro. Categories are what Qt already offers. They cost nothing when disabled, because qCDebug skips evaluating its stream arguments when the category is off. Users can also control them with no code of ours involved.

The message text stays exactly as it is, odd markers included, like the "222" prefix and the run of '#' characters. This is purely a re-routing. Changing wording at the same time would make logs before and after harder to compare. noquote() is kept on every call so strings print without quotes, as before. Because the macro name is longer, the continuation lines of multi-line stream expressions need re-wrapping to stay within the formatter's width. That is cosmetic, but it touches many call sites. In a few places the whole stream moves to the next line, so the first line doesn't get too long.

Several call sites put work inside the stream: m_mediaInfo.currentPath(), m_transport->isLoaded(), av::errorText(err), and the seeking-state queries. With a disabled category, those arguments will no longer be evaluated. That is fine here because they are read-only lookups with no side effects that the surrounding logic depends on. The one nearby side effect, GlobalSettings::setForceSoftwareDecoding(true) in the AVERROR_BUG2 branch, sits outside the logging statement, so it still runs.

The same change has to reach the other window-side classes. TransportController logs under "MainWindow::..." names because its code came out of the window. ExportController logs export steps and folder browsing. Both should use lcWindow too, so one rule controls the whole UI layer. The media context and other engine classes go to lcEngine. The category header needs to be listed in the build so the definition links once. I also need to check that nothing else still includes QDebug only for the bare qDebug calls.

For tests, the useful thing to pin down is routing. With a message handler installed and rules that disable the window category, triggering a window-side log path, such as an open attempt while the loading dialog is visible, should produce no output. With the category enabled, the same path should produce the unchanged text, and the handler should see it under the window category's name. A second check that engine messages stay unaffected by the window rule would confirm the two categories are really separate.